The test that checks a file named on the command line opens exactly like a drop of it on a fresh window is unreliable. It keeps the command-line window open while it builds and fills the drop window. Both windows are on screen at once, so reading canvas pixels from one can return whatever covers it. The stderr captures for the two sides also cover different spans of work. When the comparison fails, the report says little. The test should compare both outcomes under identical conditions and name the file and what was seen on failure.

Today the test makes a second viewer window, `opened`, and gives it the command line. It pumps messages, then destroys and recreates `window_` and drops the file there. While the drop happens, `opened` is still alive and shown with SW_SHOWNOACTIVATE. The test then reads every canvas pixel of both windows with GetPixel on their DCs. A window DC only reports what is actually on screen, and both windows are visible at once. If they overlap, one side's reads can return the other window's contents. A pixel match then proves nothing, and a mismatch may come from window stacking rather than the viewer. I think this is the main weakness.

The stderr capture is also lopsided. `openedErrors` is attached before `opened` is created. It stays attached through the command-line open, the pump, the destruction of the old `window_`, the creation and showing of the new one, and another pump. `droppedErrors` covers only the `drop` call. Anything the viewer writes while a window is created or destroyed counts on one side only. So the diagnostics comparison is not like for like.

My plan is to run both paths one after the other, on the same `window_` slot, with one body of code. For each case I loop over `dropped` false and true. Each pass destroys `window_`, creates a fresh window, shows it, and redirects `std::cerr` into a local stream. The drop pass pumps and then drops. The command-line pass calls `openFromCommandLine` with the quoted line and still checks the title is "QelViewer" before pumping, which keeps the "not before the message loop runs" claim. After restoring stderr I record a tuple of title, `menuState(qel::kExtractCommand)`, captured errors and canvas pixels into `seen[dropped]`. Because only one window lives at a time, its pixels are its own. One code path records both sides, so they cannot be measured differently. The `canvasPixels` lambda goes away, since the pixel read happens once in the loop. `<tuple>` has to be included.

I considered keeping two windows and moving one off-screen, or drawing into a memory DC instead. Moving windows adds more Win32 setup. Changing how pixels are read would test something other than what the user sees. Serialising the two runs is simpler and keeps the test honest. It also lets `menuState` be used for both sides, instead of calling GetMenuState on `opened` by hand.

For failure output, one EXPECT_TRUE on tuple equality replaces four separate expectations. Its message streams the file name, the command-line title and the command-line errors. That replaces SCOPED_TRACE and avoids gtest trying to print a full pixel vector. The cases stay the same: junk, missing, a plain bitmap and a real packed star. The closing check that `window_` shows "star" still holds, because the last pass is the star drop on `window_`. It still matters, because it shows the outcomes differed, so equality is meaningful. Each pass now destroys a viewer window, as before. `takeQuit()` still runs once per file, and I should check that it drains whatever those destructions post.

The test should pin down that, for every outcome, a command-line open and a drop on a fresh window agree on title, Extract state, diagnostics and pixels. It should also pin down that nothing is shown before the message loop. Separately, the command-line process test is being trimmed so it no longer closes the window and checks the exit status, on the grounds that the process is ended when `viewer` goes. I'll leave that behaviour as it is.